On the type-choosing wizard screen, moving through with Tab chooses each picture it passes over. Tab never gets past the pictures to the buttons, and Enter on a picture goes on without choosing it first. The pictures should act like a radio group: Tab reaches the chosen picture and then moves to the buttons, an arrow key chooses the neighbouring picture, Space chooses the focused picture, and Enter chooses it and goes on.

Today TypePicture overrides focusInEvent and emits clicked whenever the focus arrives with TabFocusReason or BacktabFocusReason. So every Tab stop chooses a picture. Every picture also stays in the Tab chain, so Tab walks through all of them before it reaches the buttons. Enter falls through to QLabel::keyPressEvent and reaches the screen, which goes on, but the focused picture is never chosen. I drop the focusInEvent override. In SelectType I give the chosen picture StrongFocus and the others ClickFocus. That leaves only one picture in the Tab chain, which is the usual radio-group behaviour. A mouse click still focuses any picture.

For Return and Enter, keyPressEvent emits clicked and then ignores the event, so it still travels on to the screen. I should check that the screen's go-on handling still reacts to an ignored event. Arrow keys and Space keep their current behaviour. The header comment has to describe the new behaviour. A test should pin down three things: Tab from the chosen picture lands on a button, an arrow key changes the choice, and Enter on a newly focused picture selects it and goes on.